Static captions across the app's hand-built forms (the exception dialog, explorer, preferences, kernel update, send-log, admin and schema editor dialogs) are created as bare QLabels. QLabel's default text format lets Qt decide whether a caption is rich text, so label rendering can vary from caption to caption. These captions should all render as literal plain text through one shared label type.

Today each form builds its captions with new QLabel(...): the "More info >>" link and message area in the exception dialog, the "Connections" header, the preferences mail captions, the kernel update title/offer/status, the send-log field captions, and the row captions produced by the admin and schema editor helper lambdas. Only lblMessage sets Qt::PlainText explicitly. Everywhere else the text format is left to QLabel's default, which probably means auto-detection, so a caption that happens to look like markup would render differently from its neighbours. Adding setTextFormat calls at every site would be repetitive and easy to forget on the next form. Instead I plan to use the plain label class from platform/StdCtrls.h in each of these files; I still need to check that it fixes the format to plain text the way I expect.

It has to be a drop-in replacement. Call sites still use setPixmap, setWordWrap, setTextFormat, setCursor, installEventFilter, setMargin, setAutoFillBackground, setAlignment, setFont, setObjectName and setBuddy. Members such as Icon, lblMessage, DetailsBtn and m_lblTitle are probably still declared as QLabel*, so the class must derive from QLabel and accept these constructor shapes: parent only, QString plus parent, const char* plus parent, and a bare const char* with no parent in the schema editor lambda. Each touched file needs the StdCtrls.h include. A test should confirm that a caption containing markup-like text shows literally, that pixmap-only labels still display their icon, and that buddy and mnemonic behaviour is unchanged.